Inherited templates that name their parent by a relative path such as "..\Base.fr3" now resolve only by bare file name. The parent's path should be followed from each folder first, and a stray leading dot on the name should be tolerated. Otherwise a child can render against the wrong parent, or fail to find it.

Today ParentTemplatesIn takes only the last part of the name as written and looks for it in each folder, exact name first, then ignoring case. So "..\Base.fr3" finds a Base.fr3 sitting beside the child even when the designer meant the one a folder above, and a name written ".RelBase.fr3" is never found. I want the written path tried first, with backslashes treated as separators, from each folder in turn. Only when no folder resolves it should the bare-name search run. As a last step, the file name with its leading dots stripped gets one more try. I keep the bare-name fallback rather than failing, because paths such as "..\Modelos\Base.fr3" or "C:\Relatorios\Base.fr3" point at places that do not exist here.

The header comment needs updating to state this order. The test should build a root holding Base.fr3, plus a Relatorios folder and a shared folder. It checks that "../Base.fr3" and "..\Base.fr3" both give the upper file over the one beside the child. A dead path or drive path should fall back to the bare name. "..\Comum.fr3" should be found in the later folder, "..\.RelBase.fr3" should drop its dot, and a missing name should yield nullopt.